The `map_directory` command still answers every call with the "not available" refusal, so the app cannot show a folder's size map. It should validate its arguments as it does now and then return the size map of the requested folder, or of the home folder when no path is given. Folders that resolve outside the user's home folder, including through links or "..", must be refused with a clear message. The listing can be slow on large trees, so it must not block the command thread, and errors should come back as readable text.

Right now `map_directory` reads `path` and `limit`, refuses on bad arguments, gets the environment through `env_or_refuse`, and then always answers `not_available`. The argument handling is correct. What's missing is the body: load the settings from `env->data_dir`, choose the target folder, check that it lies inside home, call `sorvane_core::map::map_dir`, and send the nodes back as a JSON array.

The home check is the part to get right. Comparing the path strings as given would let "..", symlinks, or a relative path get out of home, so I resolve both the target and `env->home_dir` with `realpath` and then compare them with `sorvane_core::paths::is_under`. I use `realpath` rather than `fs::canonical` because I want the raw errno so I can pass it through `text::os_error` the same way the rest of the app reports errors. The buffer it returns goes into a `unique_ptr` with `free`. A path containing a NUL byte has to be rejected before that call, because the C string would end early and resolve a shorter path than the one the caller asked for. The path text is used as given: no "~" expansion and no trimming. A relative path resolves against the working folder. If the resolved folder is not under home, the reply is "o mapa só abre pastas dentro da sua pasta pessoal".

The walk itself goes through `run_blocking`, which uses the runtime's blocking pool when the call carries a runtime and otherwise runs in place. The lambda takes ownership of the env, the settings, the resolved folder, and the limit converted to `size_t`, and it turns the `map_dir` error code into text. That leaves two layers of failure to check in order: the task failing, then the listing failing. Each node goes through `to_json`. If a node cannot be written, the reply is "JSON error: " followed by the reason, not a partial array. I need to double-check that `to_json` for `MapNode` returns an expected and that `Settings::load` doesn't fail on a missing file.

Tests should cover these cases:
- With no `path`, the result maps home.
- A path made of "..", or a symlink pointing outside home, is refused with the home message.
- A path that doesn't exist returns the OS error text.
- A path with an embedded NUL returns the NUL refusal.
- When both arguments are bad, the refusal still names `path`.
- `limit` caps the number of nodes returned.